On Wayland, the program's message box fixes its size to its text, and that fixed size gives the window a greatest size. A maximised, full-screen or tiled state that the compositor imposes is then contradicted by that limit. The box should keep only a least size there.

Today ProgramBox::event sends a LayoutRequest to QDialog::event while SizedByState says a maximised or full-screen state gives the size. Every other event goes to QMessageBox::event. The message box fixes its size to its text on a layout request, and probably also as it shows and when its style changes. Under the toolkit's Wayland platform that fixed size becomes a greatest size. The compositor then has a limit that its own keys, buttons or tiling can break, because the toolkit applies the configured size before the program learns of any state. Skipping the fixing under a known state does not help, since the state may not be known yet.

I let whichever base handler applies run first. After it, I call KeepLeastSizeOnly on the box, which is the shared helper the window-state code also uses after it sets limits. I call it after every event and not only after layout requests, because the sizing can happen on show or style changes too. Elsewhere the helper does nothing, so X and Windows keep their behaviour. A test should check that on Wayland a shown box has its least size, with the maximum left unbounded at QWIDGETSIZE_MAX.